Every output window (session Print / Export, recipe Print / Export, page printouts, HTML themes, chart-image reminders) now ships in this build, yet buttons and menus still gate on whether each is present and stay disabled without it. Wiring through the context invites mistakes. They should simply always work.

Today the session window's Print / Export asks the context for printOrExportSession, and its File menu disables items that SessionCommandAvailable rejects. Each page's Print button goes through PagePrintout, which looks up a member of context.pagePrintouts and returns no printout when that member is empty. MainWindow fills all of these hooks, and tests have to fill them too: the recipe window test passes an `outputs` flag, and this page-printouts test sets context.pagePrintouts to SessionPagePrintouts(). I mean to drop the hooks and call the output code directly. PrintOrExport will call RunSessionPrintOrExport, and PagePrintout will take the print function itself rather than a member pointer, so no button can come up empty. AddFileMenu loses its availability predicate, and SessionPageAvailable, SessionCommandAvailable and CanPrintOrExport go.

Each page then has to pass its own print function to PagePrintout, and those call sites still need a look. This test's fixture stops setting pagePrintouts, and its header comment loses the "with this build's page printouts" wording. It should still show each Print button enabled and printing what its page shows, unsaved edits included, with no hook set in the context.